When the serial device cannot be opened, the user is given only a bare message. That is a problem when another program holds the transmitter's line and the lock names that program. The user should get a main message and, where useful, a second explanatory line. Tests should be able to check both.

The serial line's open path now records why it failed: the errno, the holder name read from lock folders, and whether the device is our controlling terminal. The UI side needs to show that as a short message with optional detail text. The interface's showMessage takes a single UTF-8 string, so I am giving it a second parameter, informative, that defaults to empty. Existing callers keep compiling.

This test double overrides showMessage. It records only messages, so it has to take the new parameter too, or it no longer overrides the interface. I am adding informativeTexts alongside messages, with one entry pushed per call, empty when no detail is given. The two vectors then stay index-aligned, so a test can assert, for example, that a busy device shows the holder's name in the detail for the matching message. A second list is simpler than switching messages to pairs, which would break every existing assertion on messages. The real platform implementations still need the same signature change.